When SQLite rolls back an open transaction on its own, for example after a full disk, an I/O error or running out of memory, the connection just opens a fresh transaction for the next change. Part of a change that was meant to land whole then gets committed. After such a loss, further changes should fail and report the original error until the caller commits or rolls back. Beginning a transaction should also cope with a briefly locked file.

Today `beginIfNeeded` opens a transaction only when `sqlite3_get_autocommit` reports none open. If the engine drops a transaction after an error, the next write begins a new one without anyone noticing. That write and everything after it commit apart from the earlier part. Callers such as a whole-disc read, or removing a disc before re-reading it, depend on all-or-nothing. So the connection has to remember that it began a transaction. In `setResult`, and again on entering `beginIfNeeded`, it checks: if that transaction is open but the engine is back in autocommit, it records the loss together with the failure's code and message. If no error code is set, it falls back to SQLITE_ABORT.

While the loss stands, `beginIfNeeded` sets that error again and refuses. Commit or Rollback have to clear the loss through a new `transactionEnded`. I'm switching to BEGIN IMMEDIATE so that a lock costs one wait before anything is written. When a statement of this connection is still stepping, the engine doesn't wait for the lock itself. In that case I retry for up to the same busy timeout, but not on SQLITE_BUSY_SNAPSHOT, which can never succeed. Tests should check three things. After a simulated loss, writes fail with the original error until Rollback. Commit reports that error. A later transaction works normally again.